A scene list in the pack manifest can only carry a single hand-written Inventor or VRML shape file plus its textures. Curators have busts, statues and objects as glTF, OBJ, PLY, STL, FBX and similar exports, and each has to be hand-converted and merged into the room's shape. The packer should accept 3D models directly in a scene list, alongside or instead of the shape. Each model should be placeable, orientable, scalable, and optionally tied to an opera so it behaves as a work. Its base-colour pictures should become textures. The help text should document all of this.

Today `BuildScene` always resolves `list.Shape`, reads it whole, checks for a "#Inventor" or "#VRML" header, compresses it into one `TGXChunkVrmlShape`, and then turns each entry of `list.Textures` into a texture chunk. `InputsOf` likewise assumes every scene list has a shape file. The manifest reader now parses a "models" array into `TManifestModel` entries on `TManifestList::Models`, with file, work, position, facing, height or scale, and up/front axes. The packer has to do something with them, and a scene list may now arrive with an empty `Shape`.

The program reads only the last shape chunk of a list. So I can't just append one extra shape chunk per model: all but one would be ignored. The models and the list's own shape, if any, have to become a single shape text. I'll put that work behind a function in a new modelimport header, `BuildModelShape`. It takes the resolved model files, an optional pointer to the shape text, and a texture-node prefix, and it fills a `TModelShape` with the merged text, extra texture items and notes. Passing the shape bytes in, rather than merging afterwards in the packer, keeps all format knowledge in the importer. I'll build the prefix from the list id, as "MODELTEX_<id>_", so node names from different lists don't collide.

In `BuildScene`, the shape file becomes conditional: the header check still applies when a shape is given. When models exist, a new helper `BuildModels` resolves each model file with the same `-I` search as everything else. It calls the importer, and `BuildScene` then replaces `text` with the merged result and appends the model textures to a local copy of `list.Textures`. That way the existing texture loop handles them under the same rules as hand-listed pictures. Notes from the importer, such as a model being simplified above the face limit, go out through `Progress->Remark`, prefixed with where they came from. On failure the reader's reason is reported. When there are no models but there is a shape, `BuildModels` is never called, so that error-prefix branch is effectively moot. The message still names the shape file if that case ever arises.

Naming needs care. The chunk's name used to be `BaseName(list.Shape)`. With no shape I'll use the first model's base name. The compression error location falls back to that name when `path` is empty. That fallback matters because `path` is reused later for textures, but at the compress call it is still only the shape path or empty. The list's own `list.Textures` is no longer iterated directly. `InputsOf` must skip an empty shape and must list every model file, so whatever uses the inputs, probably the freshness and missing-file checks, sees them. The help text gains a section describing the "models" keys, the accepted formats, the 200000-face simplification and refusal of unreadable or faceless models.

Edge cases: a list with models and no shape; one with both; one with neither. That last case probably should be refused by the manifest reader, and I still need to check that it is. There is also a model whose file isn't found (resolve fails before import), a model with embedded .glb textures, and a shape with a bad header plus models, which must still fail on the header.

Tests should pin several things. A models-only list packs into exactly one shape chunk named after the first model. A shape-plus-models list also yields one chunk holding both. Model textures appear as texture chunks with the MODELTEX_<id>_ prefix. Missing model files resolve through -I. Importer errors and simplification remarks carry the list's location.